The printing test drives the main window's print command all by itself: it answers the selection dialog, exports the preview to a file and logs which dialogs appeared. A new test that captures the example school for the manual also needs to print a group's timetable the same way. It should not copy that whole sequence. Printing through the menu should be one reusable step that any GUI test can call with a target file and an optional selection.

Today the printing test installs a modal executor inline. The executor records every dialog's object name. On "FormSelecImprimir" it runs the optional `elegir` callback and clicks "BOK". On "FormPrevisualizar" it calls ExportarVista with the PDF path and then clicks "BCerrar". Every dialog gets its result returned, and then the test triggers "MImprimir" on MainForm. The screenshot test would have to repeat all of this word for word. So I'll move it next to ExportarVista in the PDF-pages helper header, as a function that takes the path, a `std::function<void(QDialog&)>` chooser and the vector to fill. The existing test then becomes one call. Because the helper now uses Modal.h, Main.h, QDialog, QAction and `<functional>`, the header must include them.

One thing the current inline version doesn't do is clear the executor after triggering the menu. A shared helper should reset it to nullptr, so that the lambda, which captures locals by reference, can't outlive the call and a later test's dialogs don't reach it. The chooser can be empty, so the helper must check it before calling. The existing printing tests should still pass unchanged, with the same list of shown dialogs and the same PDF content. Probably the new capture test is what exercises the helper a second time, printing a group's timetable.